An archive can hold names that JUCE, and so the install, reads as a different item than the one unpacked. A folder named "~" is taken as the home folder, and "~user" as that user's home. Byte sequences that are not valid UTF-8 get reinterpreted, and a name can match the staging folder. A release holding such a name can get the user's home folder replaced. An archive can also list enormous amounts of link-target text that compresses to almost nothing. Such archives should be refused before anything is unpacked, with a message naming the entry, and the installation and home folder should stay untouched.

Unpacking already refuses names and links that would leave the target directory, and checks them as they will be unpacked. It does not consider how JUCE will later read those names. Tar writes a name's bytes exactly as they stand, and JUCE's zip code keeps them too. A name on disk is therefore raw bytes, while everything the install does afterwards goes through juce::File and juce::String. Those read "~" and "~name" as home folders. Malformed UTF-8 is decoded into something else. That covers overlong forms such as C0 AF or C0 AE, which spell "/" and ".", as well as surrogates, code points above U+10FFFF, truncated sequences, and the bytes C0 and F8. So the name that gets checked is not the name that gets moved, and a release with a "~" folder ends up replacing the home folder during the install.

I want unpacking to reject any entry whose name can't be used, reading the bytes rather than a decoded string. It should also reject a link whose target contains such a name, with each target part split on the separators the system uses. The refusal reads "Couldn't unpack: Entry <name> has a name that can't be used", or "links to a name that can't be used" for a target. A name that isn't valid UTF-8 is shown with "?" for each byte that isn't plain ASCII, the way the install-side check already words it. Checking at unpack time, instead of only at install time, means nothing lands in the destination and the install afterwards finds nothing to move. The install's landing check gets the same rules, so both sides share one idea of a usable name and one way of showing a name.

There are some edge cases to decide. A name made only of dots, such as "...", should come out as "is outside the target directory" rather than as unusable. The staging folder's name needs a case-insensitive match, because "../.dorvel-update/unpacked/evil" should be refused as an unusable target even though the staging folder is ".Dorvel-Update". A target that climbs with ".." after a name, as in "../b/x/../../victim", resolves inside today, but it probably has to be treated as leaving the directory, since a name along the way could turn out to be a link. I'll pin it down as "links outside the target directory".

Separately, a tar can carry huge link targets at almost no compressed size. I'll cap the total of names and link targets at 64 MiB and refuse beyond that with "The archive lists more than a release needs: over 64 MiB of names and link targets", leaving the destination empty.

The test file needs <filesystem> so I can clear the staging folder and check the destination with std::filesystem::is_empty. juce::File may not see entries with odd bytes, so the standard library is the more reliable check there. Bytes JUCE wouldn't round-trip are written into the archive as "Q" placeholders and patched afterwards with putBytes. I still need to check that this helper handles both tar and zip. HOME is pointed at a temporary folder with ScopedEnvironmentVariable so "~" resolves somewhere harmless.

The main test runs every case for both zip and tar. It asserts the exact error message and that the destination is empty. It then runs installUpdate and checks that it fails, that the install still lists only Dorvel.exe with "old" in it, that home still holds only Documents/letter.txt, and that the outside folder holds only "victim". The size test builds 17,000 links, each with a target of "d/" repeated 1999 times plus "x", which stays inside. It expects the size refusal and an empty destination for both formats, with tar items put through inTarForm.